This source file, and the test and plugin sources next to it, do not follow the project's whitespace conventions. The logical-not operator is written hard against its operand, as in `!bytes.empty()` and `!setupProcessing (...)`, and brace initialisers sit hard against the type or name, as in `TUID controllerID{}` or `size_t{ 0 }`. The rest of the code base puts a space after `!` and before an opening initialiser brace. These files should match that style so that the code reads consistently and later formatting runs produce no noise. Behaviour must not change.

In this host-side file the code does the right thing but is spaced unlike the rest of the project. Every logical-not is glued to its operand: the empty-bytes check in `makeStream` and the `setupProcessing` guard in `startProcessing`. Every brace initialiser is glued to what precedes it: `controllerID`, the `Vst::ProcessSetup` built from `kRealtime`, `kSample32`, `maxBlockSize` and `sampleRate`, the `size_t{ 0 }` fallback for `numSamples` in `process`, the zeroed `Vst::ProcessContext`, and the `Vst::ParameterInfo` filled in `getParameterInfos`. The cause is probably that the formatter configuration did not insert these spaces when the file was written, so it drifted from code formatted under the current settings.

I only touch whitespace: a space after `!` and a space before `{` in initialisers. I keep every expression, ordering, cast and argument as it is. I could rewrite `!x` as `not x` or swap brace initialisers for `= {}`, but either would be a bigger change than the style asks for. I also leave the continuation indent of the `PluginInstance::process` signature alone. The same spacing pass probably belongs on the processing and host-fault test files and on the processor source, where `!(std::abs ...)`, `LayoutCase{ ... }`, `RefusedLayout{ ... }`, the `Range` and `Settings` constants and the `steps` vector have the same pattern. One processor hunk is more than spacing: `isFiniteNumber` swaps `text.isEmpty()` for a `containsAnyOf ("0123456789")` test. That is a real behaviour change and needs its own review.

For this file there is nothing new to test. The existing processing tests, bit-exact in the mono and stereo cases, should pass unchanged, because the compiled meaning is the same. A check that the formatter leaves the files untouched would keep the style from drifting again.